The platform helpers for opening a file in its default viewer, running a process as administrator, and capturing one of our windows go by names and types that differ from what the calling code expects. The capture helper also takes and returns Qt strings rather than plain UTF-8 strings. Callers should reach these helpers as `openWithPreviewThisFile`, `runProcessAsAdministrator` and `screencaptureFromApp`, with `std::string` arguments, so shared code compiles against them directly. Behaviour must stay exactly the same.

Today the workspace tests call `OpenFileInDefaultApplication` with a path full of quotes, a semicolon, `$(...)` and `&`. They check that a stub `xdg-open` on `PATH` receives it as a single argument. They also check that the call reports false when the stub exits 4 and when no `xdg-open` can be found. `RunProcessAsAdministrator` must return false, clear `output` and set `why` to "not supported on this system". None of this behaviour should move. The only difference is the spelling the rest of the code uses: the open helper becomes `openWithPreviewThisFile`, and the administrator helper becomes `runProcessAsAdministrator`, dropping its capital R. I considered keeping the old names as thin wrappers, but two names for one function would just drift apart, so I rename outright.

Every caller then has to follow. `FileZerp_launchFileInBrowser_path` needs the new open name. The window capture function becomes `screencaptureFromApp`, taking UTF-8 `std::string` names and paths and converting to `QString` internally. Its `Fail` helper writes `why` as a `std::string`, and the capture tests switch from `why.contains` to `find`. The tests in this file should keep pinning the same outcomes: exactly one argument reaches `xdg-open`, false on a nonzero exit or a missing program, and the administrator refusal with its message. A capture test of the dialog window by its title would also be worth adding.